The Clean Disk page cannot clean the machine-wide catalog places that need administrator rights. A standard user who ticks such places gets no shield on the Clean button and no way to reach them. The page should send those places to the elevated helper and show the shield when a ticked place needs it. The user's own places should still clean as before, with one question and one final total. The page must stay usable while the helper works.

Today OnClean reads the ticked junk items and places into a selection, runs CleanJunk with a message-box prompt, and starts a new measuring run before the final message. Nothing separates places that only the elevated helper can touch. I want to split the machine's places out of the selection first. If a user part remains, CleanJunk runs it with a prompt that asks the confirmation but swallows the plain Ok final message, so the total can cover both parts. If nothing else is ticked, I ask the confirmation myself. The helper then runs on a worker through a second CBackgroundJob, `helper_`, kept apart from `measuring_` so the two runs don't cancel each other. The Clean button stays disabled until the worker delivers back to the page. A second click while it runs just returns.

The header needs OnNotify, presumably for list tick changes that refresh the shield. It also needs UpdateShield and public ShowsShield and IsCleaningWithHelper so tests can check the shield and wait for the helper. The destructor must abandon `helper_` as it does the measuring run, so a late delivery never reaches a dead page. Tests should check that the shield follows the ticks, that a cancelled question sends nothing to the helper, and that exactly one final message appears with the combined total.